The CLAP hosting tests never check that a parameter event carrying a time inside a block takes effect at that sample. A plug-in that applied such events at the block's start, or at its end, would pass every hosting test we have. I want a test that sends a change partway through a block and checks three things: the audio is untouched before that sample, it differs at the sample, and it clearly departs after it. It should cover a continuous gain moved both ways and a momentary switch. Separately, the editor test should skip cleanly when no X display is available rather than fail.

The fixture's processSine helper builds a stereo block, fills the input with a 440 Hz sine at 48 kHz, attaches any input events and a transport, and calls process on the fixture's single plugin member. It expects CLAP_PROCESS_CONTINUE. The existing parameter test, ParameterEventsTakeEffectThroughFlushAndProcess, shows that events arrive and act. Nothing in the suite checks the header.time of an event against where its effect appears in the output, so sample accuracy is untested.

Checking it needs a reference. The output of one run cannot tell "changed at sample 100" apart from "the signal happened to look like that", because it is a sine through a processor with its own state. So I plan to run two fresh instances from the same factory and host, feed them identically, and send the event to only one of them. Any difference before the event time is a bug, and a lack of difference at and after it is also a bug. To do that, processSine must target any instance. I'll move its body into processSineOn, which takes the target clap_plugin_t, and leave processSine as a thin forwarder on plugin, so existing callers do not change. I could instead create a second fixture or reuse createPlugin, but that helper is tied to the plugin member. Small lambdas in the test for making, activating, starting and destroying an instance are simpler.

Each instance gets one 512-frame warm-up block first, so that smoothing or startup transients settle the same way in both. Then each processes a 256-frame block, and only withEvent receives a CLAP_EVENT_PARAM_VALUE at time 100. The event carries the parameter's min or max value, with note_id, port_index, channel and key all set to -1. Before sample 100, the samples must match exactly: ASSERT_EQ, not a tolerance, because both instances are deterministic and equally fed. At sample 100 they must differ. Over the rest of the block, the largest difference must exceed 0.01. That catches a plug-in that registers the change only as a tiny nudge.

The cases are "Output" down, "Output" up, and "Amp Hit" up. Moving a gain both ways matters because the default may sit at one end, in which case moving toward that end would change nothing. The momentary switch covers a discrete parameter whose effect is a trigger rather than a level. I look parameters up by name through params->get_info, and a missing name is flagged with ADD_FAILURE. One edge case: if Output's default already equals its min or max, one direction would fail the not-equal check. That probably holds but still needs a look against the parameter's defaults. Another: a smoothed gain might leave sample 100 identical by a rounding margin. The strict EXPECT_NE at the event sample is deliberate, because it demands the ramp start there. SCOPED_TRACE names each case so a failure says which one.

The editor test, ShowsTheEditorInAHostWindow, opens a real X11 window. On a machine with no DISPLAY it fails rather than saying why. The shared testing helpers gain hasDisplay and noDisplayMessage, and the test calls GTEST_SKIP when there is no display. The test script runs these tests under a virtual display, so coverage stays where a display exists.

Instances are stopped, deactivated and destroyed at the end of each case. One gap remains: an ASSERT failing midway returns early and leaks the two instances. That is acceptable in a test process.